When a page's quick orientation reading is unsure, which is common for small, light or monospaced print, the page goes on to the slow full reading. This happens even in a two-layer conversion, where the page's text recognition is already running on the page as stored. We want that recognition to settle pages that are clearly upright, so they skip the full reading. Pages that are upside down or turned by a quarter must still reach the full reading and end up exactly as they do today. Both behaviours need tests: on real scans and on the exact bounds of the rule.

Today `PageUprightTurn(page)` first takes a quick reading. If `SureUpright` holds, it leaves the page as it is. Otherwise it pays for a full reading and decides with `UprightTurnOf`. `FindPageTurn` calls it with only the bitmap. Meanwhile the page text layer holds a recognition of the stored page that was started ahead, as an `OcrInProgress`. The orientation rule never looks at that recognition's words. So an upright page with an unsure quick reading costs a full reading, even though the words to vouch for it are already being produced.

I will let `PageUprightTurn` take an optional callback that yields the stored page's layout document. It is a callback rather than a document so that the wait for recognition happens only when the quick reading is unsure. A sure quick reading still returns at once. The recognition result has to be waited for once and then kept, because both the orientation rule and the text layer want it. So the raw `OcrInProgress*` in `PageTextLayerInput` gives way to a small `StoredPageReading` holder. `FindPageTurn` gains a pointer to it and passes a lambda through. The callback may return null or may raise, and its errors pass to the caller.

The words are used only to confirm upright, never to choose a turn. Recognising a page upside down gives low confidences. Recognising a page turned by a quarter either gives the same low figures or reads the lines as vertical text, in words taller than wide. Neither is reliable enough to pick 90, 180 or 270, so any page the words do not vouch for goes on to the full reading unchanged. I also considered loosening `SureUpright`'s thresholds, but that would trust the same unsure quick reading. The recognised words are independent evidence that already exists.

The rule, `ReadsUpright`, looks at the children of the document's `Area`. It counts words of three letters or more. Each non-ASCII code point counts as one letter, so other scripts qualify. Among those words it keeps only the ones wider than tall and not flagged `Vertical`. It asks for at least 20 such words, for them to make up at least 0.9 of the qualifying words, and for their median `Conf` to be at least 85. A missing `Conf` reads as -1. A document with no `Area` returns false.

The unit test should sit on each bound:
- 20 wide words at confidence 85 pass; 19 words fail, and 40 words at 84 fail.
- Tall words fail, and so do words marked vertical.
- 30 wide words with 4 tall ones fall under the 0.9 share, while 30 with 3 stay over it.
- Two-letter words do not count.
- A missing confidence fails.
- 20 sure words with 21 unsure ones fail on the median.
- CJK text counts as long enough.
- An empty document fails.

On real pages, I will use feyn, lighttext, ccitt1 and eurotext, each turned by 0, 90, 180 and 270 and recognised in English. Two things should hold for every turn. `ReadsUpright` should be true exactly at 0. And `PageUprightTurn` with the words should equal `PageUprightTurn` without them. That second check is the real guarantee: the words spare work but never change a decision. One case needs a note. For lighttext at 270 the full reading is itself unsure, so the page stays unturned either way, and the equality check accepts that rather than expecting the correct turn.

I need to keep the test's scratch file for recognition inside the scratch folder, and include the layout document and recognizer headers. The header comments for `PageUprightTurn` and `FindPageTurn` should describe the new step and the errors that can now come from the callback.